In the throttle editor, the arrow keys in the game-type option group do not behave as they do on Windows. While no type is chosen yet, Up and Down only move the focus between the three buttons and choose nothing. So the type's layout never appears, the rate is not reset, and the stored game type does not change. On Windows the arrow key chooses the button it lands on and runs its click, whether or not a button is already chosen. Keyboard users should get that behaviour, and the text in every other box should be kept.

The option group is optType0, optType1 and optType2. Tab from cmdSave lands on optType0 with none of the three checked. From there Qt's own arrow handling for a radio button only moves the focus. It checks the neighbour only when a button in the group is already checked. So the first Down from an empty group leaves optType1 focused and unchecked. Its click handler never runs, and the game type, the bold label, the hidden boxes and the rate all stay where they were. Once a button is checked, Qt's arrows check the next button too. I still need to confirm that the click's side effects follow that path the same way.

The fix probably belongs where the editor's keys are handled. On Up or Down in the group, I will move to the neighbouring button, check it and run the same click a mouse would. I will not just set it checked, because the layout switch and the rate reset live in the click. I prefer one path for all arrow presses over patching only the empty-group case, so the two cases cannot drift apart. I still need to decide whether the arrows wrap at the ends or stop, and to make sure no press runs the click twice.

The test should run in a real window. It sets a sequence text, tabs from cmdSave onto optType0 and checks that nothing is chosen. It sets the rate to 250 and presses Down. It then expects focus on optType1 with only that button checked, the store's GameType "Type1", lblGame1 bold and lblGame2 not, txtThrottleSequence hidden and the rate back to 100. A second Down should choose optType2 and show the sequence box. Two Ups should return to optType0 with GameType "Type0" and txtThrottleSteps hidden. The sequence text "seq" should survive all of this.